The periodicity detector rehashes every changed tile after each step, one tile at a time. It reads each tile's rows in strides that jump across memory. That makes the per-step hashing cost higher than it should be on wide fields. Hashing the changed tiles of a band should read memory in order and run faster. The results must stay the same.

Today the header declares hashTile(tx, band), which hashes a single tile. It probably calls the per-tile row-bits helper, which walks the tile's rows stride bytes apart and builds one word per row. When many tiles in the same band change, each tile is a separate pass down the rows. The loads therefore jump by stride again and again instead of moving along each row. The row-bits helper elsewhere is becoming a band-wide function that takes rowStart, a list of tile columns tx and a count. It reads each row across all the listed tiles and writes kTileRows words per tile.

So I am replacing hashTile with rehashBand(band, tx, tiles), which takes the band's changed tiles in increasing order. I am also adding tileHash(rowBits, rows, tile), which turns one tile's already-gathered words into its hash. The members tiles_ and rowBits_ are scratch buffers that are reused, so no allocation happens per step. rehashChanged and hashAll need to group the tiles by band before calling. The last band may have fewer rows, and rows has to reflect that. A test should check that the hashes from the band path equal the hashes of single tiles for random fields, including a short last band. It should also check that periods are still detected.